The history store keeps writing records into the data folder without ever checking whether that folder is still held by this runner. If the folder's lock is lost or taken over, for example by another runner, nobody is told. The operator should get a warning in the console soon after the lock changes, but a busy save path must not slow down.

Today HistoryStore::OnSaved looks up the keeper whose id matches the saved record and calls Save with a fresh Clock::now(). Nothing there looks at the data folder's lock. So if the lock changes while the runner is going, records keep landing with no word to the operator. I will pass the DataFolderLock into the constructor and keep it by reference, since the store does not own it. The header comment says the lock is checked before records are written. Whoever builds HistoryStore has to hand the lock in, so those call sites need updating.

Lock.Check() returns a non-empty string when something has changed, and I pass that straight to console_.Problem. I won't call it on every save, because saves can come often. A next_lock_check_ time point limits the checks to at most once per second. It starts at the clock's epoch, so the first save always checks. I read now once and reuse it for the keeper's Save, so both use the same time. The check runs even when no keeper matches the record, which is fine. A test should pin down three things: two saves inside one second give one check, a save after the interval checks again, and a change is reported as a Problem.